Every Browse page is measured for its length more than once: once when it is decoded, again when its objects are counted, and again when it is parsed for publishing. That repeated scanning is wasted on large listings. Pages whose length is already known should be counted and parsed without being measured again. The results must not change.

Today fetch_page hands the decoded Result text to didl_count_objects, which calls strlen, and keeps only the bare pointer in browse_pages. browse_publish then calls didl_parse_more, which goes through xml_open_str, and that measures the page again. The decoder already has the length in the sbuf. So I mean to keep each page together with its length, and to add _n variants of the count and parse entry points that take the length as given. The parse goes through xml_open_clean, so there is no fresh NUL scan. The variants are only valid for text that holds no NUL, which is true of anything this component decoded and measured itself. I am not changing the existing string entry points, because callers with bare strings still need them.

The fuzzer has to pin down that the two paths agree. After resetting the items, didl_parse_more_n on the strlen of the document must return the same result as didl_parse_more and report the same object count. When the parse succeeds, didl_count_objects_n must match that count as well. The fuzzer builds doc as a std::string that may contain NULs. Measuring with strlen(doc.c_str()) keeps the length honest: it stops at the first NUL, just as the NUL-terminated paths do.